During a reflash, the tool keeps track of the boards it started with and meets them again on each enumeration. Three things go wrong today. A board that comes back at its own path but reports a different serial number (a bootloader may report another one, or none) counts simply as missing. Yet the listing cannot tell whether it is that board restarted or a different board. The erase can reach a board that has moved to a new path without ever answering ready there. And when a moved board falls behind, it is reported under its new path, although its steps went to its old one. The run should stop and name the ambiguous path, only erase boards that answered ready where they are now met, and report lagging boards by the path where they took their steps.

Today `meetRound` meets started boards at their paths first, then by serial number. Any started board left over just shows up in `missing()`. If a listed entry sits at that board's own path with another serial, it stays unmatched. Nothing says that it may be the same board, so "a/1" started and "a/2" listed reads as a plain absence. I want a third pass, after both meetings so that path and serial matches win. For each started board that was met nowhere and has a non-empty path, it collects the listed entries at that path that the round left unmatched, without duplicates. Boards without a path are skipped, because an empty path says nothing. The caller then treats this like `alike`: it cannot tell, so it neither computes what is behind nor assigns round boards, and it reports an outcome naming those paths.

For readiness, each `Board` needs a `ready` flag. It is set when the board answers the ready query while met, and exposed so that the caller can list boards that are met but not ready before it sends Prepare. `meetUnderNewPath` already zeroes `stepsTaken`, because nothing sent to the old path is known to have reached the new one. The ready answer is lost the same way, so it has to be cleared there too. The same function is the right place to remember the old path as `tookStepsAt` when the board had taken steps and no such path is recorded yet. `behind()` then names that path instead of the new one, since the old path is where the board holds what it took.

The caller also needs the new outcomes and a loop that waits and prepares again. The test table gains an otherSerial column. It should pin down that "a/1" started and "a/2" listed yields otherSerial "a", that met boards and nameless boards yield none, and that a serial match elsewhere keeps precedence.